When the shared folder is mounted with the client's default caching, one machine can miss what another machine just wrote. Today nothing tells the user this. At start-up the program should warn about such a mount, name the mount, and give the exact mount options that fix it. A mount that already has those options should get no warning.

The share tests already run each scenario over mounts with and without client caching. cached() says which kind is in use, and machines() gives each machine's network() path. So I can pin the behaviour without faking a mount. Detecting the problem has to happen in a platform-level helper, platform::networkFolderCacheWarning, which takes a network path and returns text. An empty string means nothing needs saying. I declare it in a new MountCaches.h and include that in this test file. The real check probably reads the mount table and looks at the cache-related options. That logic still needs writing and needs a look at how mounts are listed on each platform.

Returning a string, not a boolean, keeps the start-up code simple and lets the test check the wording. The test should require that a cached mount's warning contains the mount path and the full option string "dir_cache=no,attr_timeout=0,entry_timeout=0,negative_timeout=0", so users can paste it. An uncached mount must give exactly "". I still have to wire the warning into start-up.